A run's progress bar should move only forward, from the start of the run to its end. Today it can slip back by a hair where one stage hands over to the next, and the last stage may not land exactly on the job's end. A recorder of a whole run would see a share lower than the one before it. A run should show a single progress from begin to end that never steps back, with each layer's walk counted as a part of that whole.

Right now `StageMeter::Range` turns the stage under way into a begin/end pair in the whole. The begin is `begin_ + width * before / total_`, and the end adds the stage's weighted width. `Share` and `PartEnd` then interpolate inside that pair using `walked_` or `part_end_`. So the point where a finished stage ends comes from one expression, `begin + (end - begin) * 1`, and the point where the next stage starts comes from another, `begin_ + width * (before + weight) / total_`. In floating point these two need not agree. The bar can therefore report a share slightly above the next stage's start and then drop back. `Walk` has the same flaw inside a stage: `part_begin_ + part * 1` need not equal `part_end_` exactly.

I could clamp the share to never fall below the last one reported. That would hide the symptom, but the bar would still fail to reach the exact end. Instead I'll put everything in weight units in one function, `At(stages, fraction)`. It sums the done weights, adds the whole weight when `fraction >= 1` and the scaled weight otherwise, and returns `end_` outright once the sum reaches `total_`. A stage that is done then ends at the very value where the next one begins, and the last stage ends at `end_` to the bit. The cases where `next_` is past the stages, or `total_ <= 0`, still return `end_`. `Share` and `PartEnd` become thin calls to `At`. `Walk` snaps to `part_end_` when the fraction is 1 or more, so the walked point matches the part's end exactly.

The run builders mark "summaries" as done after the family builds. They now need to do that through `stages.Done`, since that stage's safe points belong to its families; what that call does beyond marking still needs a look. A test should install a recording progress around a whole run. It should check that there is exactly one begin and one end, that no step's share is lower than the one before, and that the last share ends up near the whole (above 0.9).